When a resource file gives a list its `items` or `selectedItems` without the matching count, the list keeps the converted string table as its own. It grows the table in place and never frees it, so that memory leaks. Torn-off menu titles also appear to be left unfreed. The toolkit should clean these up at startup so that converted values are always freed and counted consistently, both in the program and in the tests.

At the moment, openToolkit installs a sequence of process-wide fixes once the shell exists: KwFreeXftDrawsWithWindows, KwMendFormDeleteChild, KwFreeConvertedValuesWithWidgets, KwKeepTornOffPanes and KwMendSavedTranslations. The converted-values code records the string tables converted for a list. Its create hook then drops any table the list took as its own and counts it as "taken", because a table that arrives without its count is kept and grown in place rather than copied. Rather than go on excusing that case, I want the list to receive the count. It copies a table it is given with its count, so the converted table can then be freed on destroy like every other value. The converter records each table's entries, counting up to Motif's terminating null, for that purpose.

The count fix is installed here with KwFitResourceCounts, and the tear-off title freeing with KwFreeTearOffTitles. The test fixture copies this sequence "as the program does" and needs the same two calls. It should keep the same order as the program: after KwFreeConvertedValuesWithWidgets, then KwMendSavedTranslations. Tests should pin down that a list built from a resource file with items but no count frees its table when it is destroyed, so the made and freed counts match with nothing left live. The old "taken" count then goes away.